The access specifiers in this acknowledge-message header are indented two spaces inside each class body, so `public:`, `protected:` and `private:` sit partway between the class keyword and the members. The rest of the project puts these labels flush with the class declaration. The mismatch makes the file look inconsistent and produces noisy diffs whenever someone runs the formatter or edits nearby. I want every access label in this file to follow the project convention, with no change to behaviour, member order or declarations, so that future changes to these message classes only show real edits.

This file defines two CRTP bases, CReturnCodeAck and CEmptyAck, and a series of final message classes built on them. Among them are CMsgSetVoltage, CMsgSetFrequency, CMsgEjectCard, CMsgConfigSerialPort, CMsgSerialFlush, CMsgSetCardType, CMsgPiccIssuePPS, CMsgSetKeys, CMsgPiccPower, CMsgSetNAD and CMsgSetTimeoutValue. Each has a public section with kClassName, kSubCommand and kTitle. The bases also have protected constructors, and CReturnCodeAck has a private m_returnCode. Every access label in these classes is indented two spaces. The members are indented four.

The need is purely about layout. The file's access specifiers don't match the column the rest of the code uses. They should sit at the class's own indentation, like `class ... {` itself. This is probably the result of a formatter setting such as an access-modifier offset that was applied inconsistently, or the file predates the current style. I won't assume which. The fix is the same either way: move each `public:`, `protected:` and `private:` flush left.

I'll leave member indentation alone. The four-space member indent reads fine with labels at column zero, and reindenting the bodies would make the edit much bigger for no gain. I also considered reflowing the whole file with the formatter. That would be cheap, but it could also rewrap the CReturnCodeAck constructor initialiser list or the comment at the top, and that would mix unrelated churn into this change. So I'm limiting it to the label lines only. If the project's formatter config doesn't already say this, it probably should be checked so the offset sticks. That belongs to another file, and I'd need to look before touching it.

The edge cases are mostly about making sure nothing semantic moves. No label may be dropped or duplicated, because a missing `protected:` before the CReturnCodeAck constructor would silently make it public. Some of that inherited visibility matters. CReturnCodeAck's constructors are protected so only the derived message classes can build them. CEmptyAck's explicit constructor is protected for the same reason. Each final class keeps its public block. The order of sections stays exactly as it is: public, protected, private in CReturnCodeAck, and public then protected in CEmptyAck. There are no string literals or constants that change. kCommand stays 0x0A, and every kSubCommand value stays as it is.

Other files with the same two-space label style probably exist, for example sibling message headers. For consistency they would want the same treatment. Whether to do them together or separately is a judgment call. I'm keeping this one self-contained so review is trivial. Someone should still check the neighbouring headers.

Testing here is about confirming nothing changed. The file should compile exactly as before. The existing message tests should pass unchanged, especially any that construct these acknowledges, read the return code through GetReturnCode, or check kSubCommand and kTitle. A whitespace-insensitive diff of the file should come out empty. That is the strongest check that only indentation moved. If the formatter gains a matching setting, running it over this file afterwards should produce no further changes.